After a page is sent to a local CUPS queue, the confirmation that it printed often arrives noticeably later than CUPS actually knows it. Pages that take one to a few hundred milliseconds to complete are confirmed up to a tenth of a second late, which makes printing feel sluggish. Completion should be noticed promptly during the first second of waiting. A slow queue should still not be asked so often that it keeps the scheduler busy.

Confirm polls the job's state in a loop until it completes, fails or reaches the deadline from kCupsConfirmSeconds. Between polls it sleeps a pause that starts at 4 ms and doubles each round, capped at 100 ms. That gives 4, 8, 16, 32, 64 ms, and then 100 ms from roughly the 124 ms mark onward. The comment assumes a local queue finishes within a few tens of milliseconds, but a page that takes a couple of hundred milliseconds lands in the 100 ms phase. The finish can then go unseen for almost a whole interval. The first few 4 and 8 ms polls mostly ask before anything can have happened.

I'll replace the doubling with two fixed rates: a 10 ms poll until one second has passed since Confirm started, then 100 ms. The quick phase is bounded by elapsed time rather than by a count of polls, so a slow round trip doesn't stretch it. Tuning the doubling differently would still leave long gaps wherever the typical finish time falls. The overall deadline, the haveDocument handling and the failure and cancel paths keep their current behaviour. The comment needs to state the real range, tens to a few hundred milliseconds. A test with a fake job that completes after a set delay should check two things. Stage::Printed should follow completion within about one quick interval while still inside the first second. Polls after the first second should be spaced at the slow rate.